The folder UI tests hold the application as a single object that starts in SetUp and closes in TearDown. A test therefore cannot close the application the way a user's exit closes it and then start it again inside the same test. Settings such as column widths and sort keys are meant to last across a restart, and that behaviour cannot be tested this way. The fixture should be able to start and close the application on demand. Existing tests must keep working unchanged in meaning.

Today FolderTest keeps m_app as a plain CTrailmarkApp member. SetUp calls InitInstance on it. TearDown waits on every explorer window, posts WM_CLOSE to the frame, runs the message loop and calls ExitInstance. Once ExitInstance has run, nothing can start the same object cleanly again. A test that wants to check what survives an exit, such as the sort key stored in Setting::Arrangement or column widths, has no way to get a second, fresh application.

I'll hold the application in a std::unique_ptr, which needs <memory>. The startup goes into a StartApp helper that makes a new CTrailmarkApp and asserts that InitInstance succeeds. The shutdown goes into a CloseApp helper that returns early when there is no app. TearDown then calls CloseApp and wipes the program keys. A new files-view test can call CloseApp then StartApp to restart with a window open. I could instead reset state on one object, but a fresh object is closer to what a real relaunch does. The early return in CloseApp guards against a test that has already closed the app. CloseApp should probably also reset the pointer, so that a second call, for example from TearDown after a test's own CloseApp, returns early instead of working on an ended app. I need to confirm that.

Because m_app becomes a pointer, every m_app. access across the folder test files has to become m_app->. That covers the SendMessageA calls on MainWindow, the Settings().SetSetting calls and SmallImages. Those edits are mechanical and change no test's meaning. The existing tests should pass as before. The new restart path needs a test that sets something, restarts, and checks that the setting is still there.